When a film download fails, the reason only goes to the log. Nothing in the library window tells the user why the film never arrived. The window's download state should also carry each film's failure reason, so the window can show it beside the film.

Today the store mirrors the downloader into a DownloadState with two parts: per-film progress and a second member, which stays empty in this test. The downloader is gaining a per-film map of failure reasons. It is keyed by id and holds text such as "cannot store A.mov: File exists", the same words the log line carries. A new start for a film clears that film's earlier failure. For the window to show these reasons, the mirrored state needs a third member, probably a map from film id to reason. It should mirror only when it changes, just as progress does, so a scan that finds nothing new does not notify again.

Adding a member to DownloadState does not break brace-initialised expectations that spell out the aggregate, since a member left out is value-initialised. The store test that checks live state is mirrored only when it changes can gain an empty third part. With no failures, the mirrored failure map should be empty and the download notification count should stay at one. Other places that build DownloadState probably need the same look, and the comparison operator has to include the new member. A test should also pin down that a failure appears in the mirrored state once it happens and clears on a retry.